The report print run paints each workbook and then queues it before it starts on the next one. With many workbooks, every one waits on the one before it, so a large run takes far longer than it needs to. Later workbooks should be rendered ahead, on other threads, while earlier ones are being queued or saved. The test fakes for the print services have to go along with this, and their logged call order must stay fixed so the run tests keep passing on any machine.

Today XlsReport::Print does everything in one call. It checks the sheets and the file, then either writes the PDF or renders the workbook and submits it to the queue. The report path in the run can only call Print, so rendering and submitting are tied together for each workbook. I'm splitting the printer interface so that IReportPrinter gains TakeJob, which returns a job with Render and Submit. Print stays as TakeJob followed by Render and Submit. The run can then render jobs on a thread pool and submit them in order. The pool is handed to PrintServices instead of being created inside the run. That lets tests control it, and the threads can be shared with the benchmark. Other callers of PrintServices probably need the new argument too, which still needs a look.

In this fake file, FakeReportPrinter has to implement TakeJob. It logs TakeJob and hands back a FakeReportJob that logs Render and Submit through the printer's check, so a refusal set on any of those steps still raises ReportError. Render now runs on a pool thread, so the order of the log would depend on scheduling. To keep it fixed I cap reportThreads at one thread in FakePrintServices' constructor. The run tests should then expect TakeJob, Render and Submit for each workbook where they used to expect Print. Workbooks with no sheets or unticked ones should produce none of these.